Today every query request the server handles runs the snapshot expiration check before it is dispatched. That includes each fetch of the next package of an open listing. When thousands of packages expire together, the work of giving them back falls on whichever requests arrive first, and a round's cost can grow without bound. The wanted outcome: expired listings are retired and their packages given back in bounded steps, driven by the requests that start listings, so the steps taken in a round stay bounded.

EnqueQueryServer currently calls EnqCheckSnapshotExpiration(now) near the top, right after the trace line and before EnqNewStamp. Every request therefore triggers it, whatever its op. The check is changing to retire expired snapshots at once but give back at most a step of their packages per call, continuing on later calls without waiting for the next interval. With that change, where the check is called decides how much release work a round carries. Per the other changes, the server now puts listings aside and runs at most one per connection per round. Fetches of further packages are short requests, though, and a round serves many of them. If each fetch took a step, one round could take many steps.

So I move the call into the ENQ_QRY_OP_START branch, just before startQuery. A start is the request that takes packages, so giving a step back there balances the allocation. The steps of a round are then bounded by its listings, plus the one step a round the server takes itself. I leave the rest of the request handling as it is. I note the reason in a comment at the call. The snapshot-store test should pin down two things: each check gives back at least one package and at most ENQ_SNAP_EXPIRY_STEP, and expired snapshots stop being found after the first check while a young one stays whole.